A port's entry can only name what the port leads to: a device node or a Bluetooth device. There is no way to say there how the line should be set up, such as its speed, so every program has to set it up itself. I want the entry to be able to carry line settings after the device path, and opening the port should apply them. If those settings cannot be read, opening must fail and say what is wrong. It must never open the device with only part of them applied.

Today openPortDevice takes the port name and turns it into a number on every open, reporting notAPortName when that fails. targetForPort(name) then asks devicePathForPort for a path, checks whether that path is a symlink, and reads the link in a second step to look for a Bluetooth target. That is two separate looks at the entry. Once the link target also holds line settings, a replaced entry could give the path of one target and the settings of another. So targetForPort should take the number and read the link exactly once, returning one of three things: a device path with its settings, a Bluetooth target, or a damaged entry carrying the parse error. The name is parsed once in CSerialPort::open, and reopens reuse that number, so openPortDevice takes an int and no longer reports notAPortName itself.

In openPortDevice, a damaged entry resets kept.lock, because the port no longer leads to Bluetooth. It is the same reset the device-path branch already does. It then reports lineSettingsDamaged with the entry as path and the parse error in lineKept. For a device, I unpack path and line and pass line through to CTerminalDevice::open, which applies it when it takes the terminal and reports lineNotKept if the settings do not hold. The noEntry reclassification still works because a missing entry still yields fallbackDeviceForPort(number), and the path comparison is unchanged.

Edge cases matter here. An entry with no settings is opened through the entry itself, as before. A relative device path is resolved from the port directory. A malformed Bluetooth-prefixed target stays the entry path and fails to open. A dangling link is still the user's choice and must not fall back to rfcomm. Tests should pin down each of these:
- a damaged entry never opens, releases the lock, and reports the entry and the error;
- the settings reach the terminal;
- a settings-free entry behaves as before;
- a missing entry still gives noEntry.